Files whose only non-ASCII text is accented Latin letters such as "é" are taken as CP932 instead of UTF-8, which garbles them. They should be read as UTF-8. Callers also cannot tell whether the file's first bytes held anything beyond ASCII, so they cannot know whether the encoding choice mattered.

Today `PotLineSource::Next` stores only the `TextEncoding` that `TakeTextEncoding` returns in `encoding_`. That function already gets a full `DetectedEncoding` from `ChooseTextEncoding` but discards everything except the encoding. `DetectTextEncoding` counts only sequences of three or more bytes as proof of UTF-8, so two-byte sequences alone fall through to CP932. I will make detection tell Latin pairs apart from katakana-looking runs. A two-byte sequence with its second byte at A1 or above reads as CP932 katakana, and a run of three such pairs keeps CP932. Any other sequence counts as UTF-8 only. Detection also records whether anything beyond ASCII was seen, including text after a byte-order mark.

Rather than add a separate flag next to `encoding_`, I will keep the whole `DetectedEncoding` as `chosen_` and have `TakeTextEncoding` return it. Then `encoding()` reads `chosen_->encoding`, and a new `beyondAscii()` reports the flag. Before the first line, as with an empty file, `chosen_` is unset. In that case `encoding()` still falls back to `told_` and `beyondAscii()` is false. I still need to check what `ChooseTextEncoding` puts in the flag when the encoding is told. `CsvReader` needs the same change, and `PotReader` and `CsvReader` both need to expose `textBeyondAscii`. The fuzz check must allow valid two-byte UTF-8 to come out either way. Tests should pin down that "créé" is UTF-8, that three katakana-form pairs in a row stay CP932, and that pure ASCII, with or without a byte-order mark, reports not beyond ASCII.